When gethostname or gethostbyname fails inside WinSockSession::GetMyName or GetServerIP, the session stores whatever WSAGetLastError() returns as its last error. If WinSock reports 0 for a failed call, the session returns 0 and the caller reads the failure as success. A failed lookup must always come back as a nonzero error code, and the session should remember it as its last error.

Right now GetMyName and GetServerIP each carry their own copy of the failure handling. GetMyName has two copies, one after gethostname and one after gethostbyname. Each copy stores Ws().WSAGetLastError() in lastError_ and returns it. The lookup-then-WriteAddressList sequence is also written out twice. The bug is that when WSAGetLastError() yields 0 after a failed call, lastError_ stays 0. The caller gets success back, and the addresses buffer was never written. Later calls also see no sticky error. Patching each of the three sites separately would spread the fix and make it easy to miss one. So I'll route every failure through a private RecordFailure(). It stores the WinSock code and falls back to ZENK_ERR_API when that code is 0. The shared gethostbyname-plus-WriteAddressList tail moves into a private Resolve() that both public methods call. Both need declarations in the class header.

Nothing else changes. The early return on a nonzero lastError_, the ZENK_ERR_BAD_VALUE check, and the termination of hostName at ZENK_HOSTNAME_SIZE - 1 stay as they are. Tests should use a fake Ws() whose gethostname and gethostbyname fail while WSAGetLastError() returns 0. They should assert that each entry point returns ZENK_ERR_API and that the next call returns it immediately. They should also check that a nonzero WinSock code is still passed through unchanged.